Clients of the daemon's bus interface can only poll. They ask for the supported ports and the status, and nothing tells them when either changes. The daemon should announce each port as it is listed or unlisted, and each change of status, with the release it runs. Port answers should also say which USB device a port belongs to, so that clients can group the ports of one card.

Today DeviceQueries only answers questions. A SupportedPort carries its identity (the tty's sysfs path), the ids, the node and the like. DaemonStatus holds state, console user, card list and family count. Nothing reports changes. To let a backend emit signals, I want a separate observer interface with portListed, portUnlisted and statusChanged. I keep it apart from DeviceQueries rather than adding callbacks to it, because the daemon implements the queries while the backend listens. The daemon also needs a way to tell whether a status really changed, so that it announces only real changes. That means DaemonStatus gets a defaulted operator==. I also add the version to the status, and a card field holding the identity of the entry where the USB ids were found, which all ports of one USB device share.

The daemon side has to keep the last published status, compare on each publish, and call the observer only when the status differs. Unlisting should announce only when the port was actually in the list. answerQueries probably returns the observer now. A test should record the sequence heard: status changes only when they differ, ports listed in arrival order, removals, and never a port of an unsupported card.